Recalculating a locked heat-exchanger network design sometimes gives no answer. When an exchanger's heat-transfer coefficient moves far from the value the temperatures were last solved with, the network calculator's linear system becomes unsolvable, and the locked operation is left unsolved. This happens even though a locked design is fully specified by its areas, coefficients, and inlet and target temperatures. Locked recalculation should still reach a solution in these cases, and it should report "NotConverged" only when values really remain open.

Today RecalculateLockedOperation and UpdateStreamLinks call RunNetworkCalculator directly in three places. The first is after the stream links settle. The second is again each time it moves the excess duty of a utility exchanger onto a matching heater. The third is inside every pass of UpdateStreamLinks. The calculator builds a linear system around the last solution, and its solver can report infeasible when a coefficient has changed a lot. Each of those calls then fails, and nothing recovers.

I want one helper, SolveLockedNetwork, to replace all three calls. It runs the calculator, and if the status is 1 or 2 it accepts the result. For any other status it falls back to Recalculate(CodeRecalculate), so the units solve one by one. Each exchanger gets its duty from its area, and the end utilities take the rest. That works here because a locked network has nothing left free. I would rather not tune the calculator's linearisation, because a per-unit solve already exists and fits a fully given network. After the fallback, m_calculationStatus is set from CountOpenValues over all nodes. It is empty when nothing is open and "NotConverged" otherwise, so a fallback that also fails still shows up. The header needs the new declaration. A test should lock a design, change one exchanger's coefficient sharply, and check two things: the duties and outlet temperatures come out fully solved, and the status is cleared. A second case should check that a normal small change still goes through the calculator path untouched.